The data link puts its sockets in the user's runtime folder without looking at who owns that folder or who may enter it, and neither end checks who is on the other side. The link should only ever join the user's own programs. If no folder private to the user can be found or made, there should be no link at all. A source should also be able to take over a socket name left behind by a source that died, and it should refuse a name that a running source already holds. When it cannot listen, it should say why.

Today dataLinkSocketPath builds a hashed file name inside the user's runtime folder and trusts that folder as it is. DataLinkSource::listen only returns a bool, so a caller cannot learn why it failed. On the following side, DataLinkClient keeps a raw QByteArray plus an m_consumed offset to split incoming bytes into lines. There is no step where either end looks at the user of its peer. Where the runtime folder comes from, and what happens when XDG_RUNTIME_DIR is unset or odd, is probably left to QStandardPaths. That fallback still needs a look, but I do not want the sockets to depend on it.

I will add one function that decides the folder. It accepts XDG_RUNTIME_DIR only when the path is absolute and an lstat shows a real directory owned by the effective uid with no group or other bits set. Otherwise it falls back to a "datalink" folder under the cache location, made with mode 0700. If that folder is ours but was opened up, it is closed again, and it is checked after making it. An empty result means no link, and the socket path is then empty too.

Both ends read SO_PEERCRED and drop a peer whose uid differs from ours. The client needs a new end reason for this, so callers can tell a foreign socket apart from one that simply disconnected.

Before listening, the source probes the name with a plain connect. An lstat that fails with ENOENT means the name is free. ECONNREFUSED means a stale socket, which can be taken over. A successful connect, or EAGAIN, means a live source, which gives a refusal with a message in errorString(). Anything else blocks the name.

The client's buffer logic moves into a LineBuffer capped at kMaxLineBytes, so the client no longer tracks the offset itself.

Tests should pin down the following:
- a runtime folder that is group-readable or a symlink is rejected;
- the cache fallback gets 0700;
- a dead socket is replaced;
- a live one makes listen() fail with a message;
- lines are split correctly, including over-long ones.